Report files whose lines end with a lone CR (no LF) do not read correctly. Today only CR LF and bare LF end a line. A CR-only file is therefore seen as one long line, so the header fields (e-copy version, line length, report number, NP sign) and the prefix decision come out wrong. The printout text itself can use lone-CR line ends. A prefixed file should read the same whatever its line ends are.

The line cursor (TLineCursor) finds each line by searching for '\n' and treats a CR before it as part of the CR LF pair. A file ended only by '\r' has no '\n', so the whole file becomes a single line. THeaderLines, which looks up labels line by line, then fails to find them or reads the wrong text. The printout side, I believe, already accepts a lone CR, which is why only the header breaks. I don't want to change the default cursor for every caller, because other readers may rely on CR being ordinary data. So I'll add an opt-in flag, default off, and turn it on only in THeaderLines. In that mode I scan forward to the first '\n' or '\r'. If the break is a '\r' and the next byte is a '\n', I consume both, so CR LF still counts as one line end. A final line with no terminator just ends at the end of the data. AtEnd and endOfFile behave as before.

The test should take a CR-only sample and derive CR LF and LF versions of it. For all three it should check that ParseReportFileHeader gives the same version, line length, report number and SignNP. It should also check that HasECopyLinePrefix holds and that FilterECopyData returns identical lines each time.